The main window has no way to reach the waypoint tools. Users cannot edit all waypoints or the open waypoint file, create a waypoint at the mouse position, turn the current trace point into a waypoint, jump to a waypoint, or select part of the trace. They need a Waypoints menu whose entries are enabled only when they apply.

Today the main form header declares actions and slots for scanned maps, task and trace handling, but nothing for the waypoint dialogs. Those dialogs are probably already implemented (Editswp, Editwpt, Reachwpt, SelTrj), but the menus give no way to open them. So I'm adding six QAction pointers, each starting as nullptr like the others, and six matching Execute slots. I build them through the existing NewAction helper in BuildActions and group them in a "WptMenu", with the trace-part selection set apart by a separator. I reuse that pattern instead of wiring signals by hand so they behave the same as the map actions.

Enabling has edge cases. Editing the open waypoint set and jumping to a waypoint need Swp. Turning a trace point into a waypoint needs Trj->CurRec. Selecting part of the trace needs Trj->First. Each slot also checks its own form pointer and returns if it is missing. Creating a waypoint takes PlanForm's mouse position. RefreshViews should also tell TrjSel that the trace changed. A test should check that the enabled state follows Swp/CurRec/First, and that the new-waypoint coordinates come from the mouse position or from the current trace point.